The test sources for the HTTP fetch code and the update check refer to the test framework as plain `testing::`, with no leading `::`. They work today. But a relative name like this can be captured by any `testing` namespace or name that the project or a header declares nearer to the point of use, and then the code fails to compile or resolves to the wrong thing. I want every reference to the framework in these test files to always mean the global gtest namespace. The test behaviour and test names must stay exactly as they are.

The HTTP fetch test file uses gtest through unqualified `testing::` names. These are `testing::TestWithParam` for `SplitURLTest`, `testing::Test` for the `HTTPFetchTest` fixture, and `testing::WithParamInterface` mixed into `FetchOutcomeTest` and `FetchRequestTest`. It also uses `testing::Values` in each `INSTANTIATE_TEST_SUITE_P` and `testing::TestParamInfo` in the lambdas that turn `info.param.Name` into test names. The update check tests have the same pattern in `UpdateCheckTest`, `InfoTextTest`, `RefusedSetupTest` and their instantiations.

Plain `testing::` is found by ordinary lookup starting from the point of use. If one of these files is wrapped in a namespace, or a header brings a `testing` name into an enclosing scope, that name wins over the gtest namespace. The result is at best a confusing compile error. The fully qualified `::testing::` always names the global gtest namespace no matter what surrounds it, and it is the form gtest's own macros use internally. So I qualify every use in these files. This also keeps the style uniform across the test sources, so a reader never has to ask which `testing` is meant.

I considered a `using namespace ::testing;` or a namespace alias at the top. It would shorten the code, but it pulls every gtest name into the file scope, and the capture problem still arises if someone adds a conflicting name nearby. The alias would only be one more name to collide. Prefixing each use is plain, local and cannot be shadowed.

The edit changes only spelling, not meaning, in the current setup. The base classes, the `Values` lists and the name-generator lambdas stay the same, so the generated test names are identical. Those are the names from `TOutcomeCase`, `TRequestCase`, `TInfoCase` and `TRefusedCase`, such as "TextWhole", "Defaults", "SameDate" and "ErrorPageInstead". One cosmetic effect is that the two extra characters on the `::testing::Values(` lines in the `SplitURLTest` and `FetchRequestTest` instantiations shift the opening parenthesis. The continuation arguments on the following lines were aligned to it, so they no longer line up. A formatter would probably re-indent them. I leave them as they are because the compiler does not care, and re-indenting would spread the edit over many more lines. The other instantiations break right after the parenthesis, so they are unaffected.

The edit has to cover every place, including the base-class lists that span two lines, as in `RefusedSetupTest`. Otherwise the files end up half-converted. Other test files in the project probably use the same plain form, and they still need a look so that everything matches. I also need to check for any gmock matchers or other `testing::` helpers outside these spots.

No new test is needed, since behaviour does not change. The proof is that the suites still compile and run. The full list of parameterised tests should come out with the same names as before, so that any filter or CI selection by name still matches. The `SplitURLTest` cases, the fetch outcome and request cases, and the update check info and refused-setup cases should all still show up under their current instantiation prefixes: Cases, Answers, Requests, Texts and Setups.